Sunbeams draw their whole picture every frame, and it is drawn additively. Most of the picture's corners are fully transparent, so that area is filled for nothing. Drawing a beam should skip those empty regions while looking exactly the same, because beams are common and fill rate matters.

Today Sunbeam::DrawAt sets additive mode and a grey colour, then hands off to GameObject::DrawAt. That draws the anim's image as one full quad. The beam's picture is a shaft that narrows as it goes down, so large parts of each band of rows are empty. Those parts still cost fill. I plan to read the image's pixels once, in the constructor, into a fixed number of horizontal bands, each trimmed to its non-transparent extent. At draw time I submit one DrawImageMatrix per band, using the same matrix the whole picture would get: parent, local, then translation to the anim origin. I wrap the calls in a batch and set premultiplied alpha to match the image's flags.

I keep the general path for anything the band path would not handle. That covers children, a parent, tint, freeze, hit flash, cloak, shake, a non-image anim, and bands that could not be read. The check for all of these goes in its own predicate, and the header has to hold the bands as a member. A test should pin down that the banded output matches the old output pixel for pixel, which is why the bench scenes need to be the same on every run.